Every enumerated choice in the mortgage plan (rounding, periodic rate rule, method, what a prepayment reduces, what a suspension suspends, payment frequency) has its accepted words spelled out again in every place that reads or writes it: the JSON reader, the JSON writer, the command-line parser and the conditions dialog. These copies can drift apart, so a word the writer emits might not be one the reader accepts. The command-line error message also assumes exactly two options. Each choice's words should be defined once and used by every reader and writer, so they always agree.

Today the JSON reader turns words into enum values in two different ways. Cadence is looked up with `std::ranges::find` over `Cadenze`, using the `DatiCadenza::parola` projection, and a miss is checked against `Cadenze.end()`. Rounding, periodic rate, method, reduction and suspension type each go through `dati.Scelta<T>` with a two-entry initializer list written at the call site, such as `{"unita", Arrotondamento::Unita}, {"centesimi", Arrotondamento::Centesimi}`. The JSON writer uses its own ternaries, for example `e.riduzione == Riduzione::Durata ? "durata" : "rata"`. The CLI has a private `Scelta` that takes a fixed `std::array` of two pairs and builds its error from `scelte[0]` and `scelte[1]`. The dialog maps combo indices 0 and 1 by hand.

The cause is that the pairing of word and value has no single owner. Each site repeats it, and the ternaries in the writer quietly treat every value other than one as the default. If a third method or rounding mode is ever added, the writer, the CLI message and the dialog all break silently, in different ways.

I want one table of entries per choice, each entry holding a `parola` and a `valore`: `Arrotondamenti`, `RegoleTassoPeriodo`, `Metodi`, `Riduzioni`, `TipiSospensione`, and `Cadenze` reshaped to match. Every site will then use two lookups: word to entry, returning a pointer that is null on a miss, and value to entry for writing. The ranges-find pattern already used for cadence could be repeated, but it only covers word to value and leaves each site to compare against `end()` itself. A shared lookup that returns a pointer reads better at the call site and serves both directions. In this file `Scelta` then takes just the key and the table. I still need to check how `Oggetto::Scelta` builds its rejection text from the table. It should probably list every word rather than assume two. The CLI version becomes generic over `N` and joins the words with ", " and " o ". The dialog fills its combos and reads them back from the same tables. Its tooltip text presumably moves into the table entries too, which means the per-entry explanations must carry what the old inline strings said.

On edge cases: an unknown cadence must still reach `Rifiuta` with the same message. Since `Rifiuta` presumably does not return, dereferencing `cadenza->valore` after the null check is fine. The value-to-entry lookup used by the writer has to cover every enum value. A missing entry would be a programming error, not a user error.

Tests should pin round-trips: every value of every table written to JSON and read back gives the same value, and the words stay exactly as before ("unita", "centesimi", "proporzionale", "equivalente", "francese", "italiano", "rata", "durata", "capitale") so existing files still load. An unknown word in JSON must still be rejected with the right path. On the CLI, the rejection message should list all the accepted words, and an option left out should still fall back to `altrimenti`.